The longer source files in the engine are hard to navigate. Each marks its parts differently, with dashed rules, "--- name ---" banners, or trailing full stops, and none lists its contents up front. The model code should open with an index of its parts and carry matching, searchable section headers. Then a reader can jump straight to the sub-mesh, frame, alpha list or model code.

This file already splits into four parts: Z1SubMesh, ModelFrame, AlphaList and Z1Model. Each part sits under a dashed rule followed by a bare comment naming it. A bare name like "Z1Model" is hard to search for, because the same word appears all through the code. Nothing at the top of the file tells a reader which parts exist or in what order. Sibling files, namely the model file reader, the sky, and the OpenGL driver, are getting the same treatment. So I want one convention across all of them: an "Index of this file:" block before the first include, plus a "[SECTION] Name" tag on every heading.

Here the change is comment-only. I keep the dashed rules and add the tag to each existing heading. The index lists the four names in file order and spells each one exactly as its heading does, so a search on "[SECTION]" finds both the index and the headings. I don't move, rename or reorder any code. There is nothing to test beyond the build still compiling. A reviewer should check that the index entries and the headings match one for one.